The kind-specific search dialog and the design search dialog each carry their own copy of the same search-running UI code. Both have the lambda that folds progress into the shared permille counter, the code that shows or hides the button, label, progress bar and cancel button, the "search cancelled" message, and the summary line with evaluated count, kept count and seconds. The copies can drift apart, and a wording fix has to be made twice. I want both dialogs to behave exactly as they do now, with identical Japanese texts and progress behaviour, and to draw on one shared definition of that behaviour.

Right now `KindSearchDialog::Search` sets `control.progress` to a lambda on the worker thread. It turns a share into permille and raises `progressPermille_` through a compare-exchange loop that only moves the value forward. `ShowSearching` toggles the enable and visible states of the four widgets, resets the bar to 0, and starts or stops `progressTimer_`. `FinishSearch` writes a fixed cancelled text. Otherwise it builds the counts string and appends "：" plus `nothingFound` when there are no rows. `DesignSearchDialog` has the same three pieces almost character for character.

I'll move these into a new shared header, ui/dialogs/search_dialog_parts.h, and include it from both dialogs. It gets four helpers. `FurthestProgress(std::atomic<int>&)` returns the monotonic progress callback. `ShowSearchingState(...)` takes the widgets and the timer. `CancelledSearchText()` and `SearchSummaryText(evaluated, kept, seconds, empty, nothingFound)` build the two label texts. I'd rather use free functions than a base dialog class. The two dialogs keep their own `Outcome` and `SearchResult` types and their own member layouts, so plain helpers that take the pieces they need are the least intrusive option. The existing member functions like `ShowSearching` stay as thin wrappers, so call sites don't change.

The edge cases are in the text and in progress ordering. The summary must add the nothing-found reason only when the list is empty. In the design dialog, `NothingFoundMessage(result)` should be computed only in that case, so I pass an empty `std::string` otherwise. That means `nothingFound` should be a UTF-8 `std::string` that the helper converts. Whether the kind dialog's `outcome.nothingFound` is already a `std::string` still needs a look. The progress callback must still never lower the shown value when threads report out of order. It captures the atomic by reference, which lives as long as the dialog, just as the old lambda's capture of `this` did.

Tests should pin down three things. The summary text must match the old format exactly, both with and without the "：" suffix, and `ShortText` must still format the seconds. Progress must hold at its highest reported value when a lower share arrives later. The searching and idle widget states must be correct, including the bar resetting to 0 and the timer starting and stopping.